The font properties dialog builds its own German "n Zeichen fehlen" message when summarising the page plan. Elsewhere in the app, the count of missing characters is probably worded by shared code, so the two can drift apart in plural handling and number formatting. The dialog's summary should use the same wording and formatting as the character grid when it reports missing characters.

Today planSummary returns plan.error if it is set. Otherwise it builds "1 Seite" or "%1 Seiten", then " zu W × H", and then handles missing characters itself. It writes "kein Zeichen fehlt" for zero, "1 Zeichen fehlt" for one, and "%1 Zeichen fehlen" with a German QLocale for larger counts. That logic probably already exists in CharacterGridModel as lackingText, which takes a count and a noun. Keeping a second copy here is why the two can drift. I will include CharacterGridModel.h, drop the QLocale include and the local locale, and call lackingText(plan.missing.size(), "Zeichen") when the list is non-empty.

I keep the zero case local as "kein Zeichen fehlt", because I am not sure lackingText covers zero in this wording. I also move the ", " separator into the page-size string so both branches share it. I still need to check that lackingText is really exported from that header, and what it produces for one and for large counts, so that "1 Zeichen fehlt" and the thousands grouping stay as they are. A test should pin the summary for 0, 1 and a count in the thousands, and also check that an error still returns as it is.